The end-to-end driver for running searches on a disk image has a usage message that covers only basic, deep and load. It says nothing of photo, signature, partitions or logical. There is no way to ask it for help without treating the request as an error. Any mode it does not recognise gets a misleading "not available yet" reply. A Basic scan also cannot be pointed at a volume that no partition table lists, such as a card whose entry is gone. I want a complete usage text and a proper help request that succeeds. An unknown mode should be reported as unknown, followed by the usage. Basic should accept a sector range FIRST:LAST within the image as its volume.

Today `Usage()` builds its message inline for three modes only. It pastes `e2e::kRoadUsage` into each line and returns 2. The header comment at the top of the file has drifted too. It lumps basic, deep, photo and signature under one line with `--range`, and it mentions logical separately. So neither the comment nor the message matches what the tool accepts. When `argv[1]` is not a mode that `main` dispatches, the fallthrough prints "mode … is not available yet" and returns 2. That reads as a missing feature rather than a typo, and it gives the user no hint of the valid modes.

I'll gather the full usage into one constant string, `kUsageText`, with one line per mode: basic, deep, load, photo|signature, partitions and logical. `Usage()` will print that to stderr and still return 2. I'll spell out `[--road tree|list] [--open N]` literally instead of splicing `kRoadUsage`. That keeps the constant a single `constexpr` literal, and the same text can then go to stdout for help. Whether `kRoadUsage` is still used anywhere else needs a look before anyone thinks of dropping it. The header comment gets rewritten to list the same modes. It also gets a short note that photo/signature carve the image and that partitions runs the search at the depths given, in order.

For help, a first argument of `--help` prints `kUsageText` to stdout and returns 0. This check has to come before `options.mode = argv[1]`, otherwise `--help` would be taken as a mode. Running with no arguments stays an error through `Usage()`. The unknown-mode fallthrough becomes "unknown mode X" followed by `Usage()`, so the exit code stays 2. The other modes are probably dispatched elsewhere in `main`; I should confirm that photo, signature, partitions and logical are not sent down this fallthrough by mistake.

The real feature is Basic with `--range`. The option is already parsed into `options.range` for the sweeping modes, and RunBasic just ignores it. In RunBasic, after any `--partition` lookup has set `extent`, a non-empty range will override it. I'll parse with `sscanf("%llu:%llu%c")` and require exactly two conversions, so trailing junk fills the `%c` and is rejected. I'll also reject `LAST < FIRST` and `LAST >= diskSectors`. Those three cases print "bad range … (FIRST:LAST within the image)" and return 2. The extent is end-exclusive, so the range maps to `Extent{a, b + 1}`. Because the range is applied after the partition lookup, giving both means the range wins. The usage line shows them as alternatives (`--partition N | --range FIRST:LAST`), so I won't add a separate mutual-exclusion error. The comment beside the `--range` parse should say that for Basic the range is the volume.

An alternative would be to feed the range into the partition-finding code as a synthetic entry. But RunBasic already works on a plain `Extent` and then reads the boot sector at `extent.start`, so replacing the extent is the smallest change that fits. If the range does not start on a boot sector, the existing boot-sector read and whatever follows it deal with that, just as for a wrong partition.

Tests should cover the following. `--help` exits 0 and prints the usage to stdout. No arguments exits 2 with the usage on stderr. An unknown mode exits 2 and names the mode. For Basic, a range covering a fixture volume produces the same saved files as `--partition` for that volume. A reversed range, a LAST at or beyond the image's sector count, and a range with trailing characters each exit 2 with the bad-range message.